After gnuplot runs, the plot step lists which expected images are in the output folder. That listing should never abort or go wrong because one file cannot be examined. A file whose state cannot be read should simply count as not produced, so the run still reports its plots.

Right now drawPlots records a gnuplot failure in outcome.note. It then walks the expected names and adds each one to outcome.files if it is not already there and platform::exists(outDir / name) says it is present. I am not certain how platform::exists handles a file it cannot stat, such as one with denied access or a broken entry. It probably either throws or hides the error in a way I cannot control here. I will use std::filesystem::exists with an error_code instead. That overload never throws, and on an error it returns false, which is exactly "not produced". I declare one error_code before the loop and reuse it. I do not need to inspect it, because a failed check and an absent file mean the same thing for this list. I also need to include <filesystem>.

This only makes sense if the folder holds nothing from an earlier run. prepareOutputFolder now clears the known result names, so a present file really comes from this run. A test should check that a written plot is listed, a missing one is not, and a name is never listed twice.